When several game installations exist, the program opens whichever one it finds first, and the user cannot switch between them. Users want to see the installations that were found, open a different one, and have that choice remembered so the next start opens it again.

Today the Windows start-up in runBrevane uses an explicit gameDir option when one is given. Otherwise, if the BREVANE game-dir environment variable is not set, it reads remembered::gameFolder() and checks that System\User.ini exists there. If it does, that folder is forced into where.gameDir. This works for the one-off Browse... pick made when nothing was found, but forcing gameDir means the remembered folder overrides discovery entirely. It also does the existence check here, in each front end, and the Qt build repeats it with QFileInfo.

I'll pass the remembered folder as its own field, where.rememberedFolder, and let locateInstallation decide how it ranks against the environment and the other installations it finds. The new File > Installations menu then opens the picked installation and updates the remembered folder. Both front ends drop their file checks, and the Qt one drops the QFileInfo include. Still to review: the validation and environment precedence in locateInstallation, and an empty remembered value. A test should show that picking an entry switches SystemFolder, reloads the ini, and stores the folder.